When a query asks for a table or column the database schema does not have, the Chinese error tip should name what is missing (for example "数据库中没有表 nosuch" or "没有列 nocol"). Today it does not. Only a query is involved, so nothing is being saved and the message should not talk about a refused save.

Failures that refuse a save are already named in Chinese, one cause at a time, and an I/O error is named by the system's error number. A query against a missing table or column probably still shows a generic database-error tip, so the user cannot tell what the schema lacks. The engine's own message likely carries the missing name after a "no such table:" or "no such column:" prefix. I want QueryOrTip to take that name out and show "数据库出错：数据库中没有表 X。" or "…没有列 X。". The query path needs this wording of its own, because a read stores nothing and the save-refusal phrasing would be wrong there.

The test should run both cases through QueryOrTip against a fresh TempDatabase, one against an absent table and one against an absent column of rtoc. For each it checks that the call returns false and that the RecordingDesktop received exactly one text, matching the expected string down to the full-width punctuation. Clearing the recorder between cases keeps the tip from one case out of the next.